When the player cannot write the shipped catalogue, saving a figure copies the whole catalogue into the player's folder and appends to that copy. From then on the game reads only that copy, so a later release's catalogue is hidden behind the player's old one. The player's figures should instead be read after the shipped catalogue, each name listed once, even if the shipped file ends short of a whole record. Reading a catalogue should also stay within fixed bounds: an oversized file or an overlong field should not use up memory or stop the game.

Today the `CatalogueFields` constructor reserves one start for every comma and newline in the file and records all of them, with no upper bound. `value` decodes a field of any length. This file also holds `readCatalogueFile` and `appendFigureRecord`, which append with a raw `fsync` or `_commit` and cut the file back on failure. The saving side copies the whole readable catalogue to the player's path before appending, and loading stops at the first catalogue that reads. Once that copy exists, the shipped file is never read again.

I want the shipped catalogue read first and the player's own file appended to it in memory. The window then lists names once and points each row at the last record of that name, so the player's own record wins. The fields are indexed by stepping `kFieldsPerFigure` at a time, which means concatenating raw bytes is not enough. If the shipped file's last record is short, every player record after it would be shifted. So `appendRecords` adds a line end and pads `starts_` up to a multiple of `kFieldsPerFigure` with starts that all point at that line end, where an empty field ends. Only then does it add the other file's starts, offset by where its bytes begin. For the writing side, `recordPadding` gives the text that completes a short record: zeros two to a line, the last one ending the line, and nothing when the count is already whole. An empty other catalogue is ignored.

For bounds, I cap `starts_` at `kCatalogueFigureLimit` times `kFieldsPerFigure`. Both the reservation and both parsing loops stop there. The rest of the file is ignored rather than the whole file refused, because the game should go on with what it could read. `value` truncates each field to `kFieldCharLimit` before decoding. I also add `longFields` so the reader can say how many fields were cut. It only scans a field when the gap to the next start exceeds the limit, since only such a stretch can hold a long field, and it uses the end of the bytes for the last field. Offsets stay `uint32_t`, which the file-size handling elsewhere probably has to keep in range; that needs a look.

The file reading and the append move out of this file to where the lock and the system error wording live. With them go the `QFile`, `unistd`/`io.h` and `errno` includes and the `writeAll`/`syncToDisk` helpers. `readCatalogueFile` gains a problem string, which the window reports as one warning line per file. `kFieldsPerFigure` can no longer be private to the window: it must be shared with this file, probably through the header. The window also has to skip the player's file when it is the same file as the shipped catalogue. Otherwise the same records would load twice.

One alternative would be to keep writing a full copy and merge at read time by comparing the two files. That still freezes an old catalogue on disk, so I prefer keeping only the player's figures and merging here.

Tests should pin down several cases. The shipped list comes first, then the player's names, and a duplicated name appears once and shows the player's record. A shipped file ending mid-record still lines up the player's figures. An own path that is missing, a folder, a FIFO or a dangling link leaves the shipped list intact and produces the right warning. A file grown large with a hole reads only up to the cap. Overlong fields come back truncated and are counted.